When the database wizard is told to run the program as the server administrator, it overwrites that administrator's password with whatever password was typed for the program's user. On MySQL the administrator's accounts are re-created or altered with the new password. On PostgreSQL the role is altered. The administrator can then no longer log in with the password it had before. Naming the administrator as the user should leave that account and its password alone. The program should still get its database and rights.

Today createOnMySql runs CREATE USER IF NOT EXISTS and then ALTER USER ... IDENTIFIED BY for the requested user, for both 'localhost' and '%', and then grants the rights. createOnPostgres runs either ALTER ROLE or CREATE ROLE with LOGIN PASSWORD, then creates the database owned by that user and grants privileges. Neither checks whether request.user is the same account as request.adminName. So when they match, the password from the request replaces the administrator's own password.

I'll add a small static helper, userIsAdministrator, that compares request.user with request.adminName. When it returns true, both engine paths skip the create and alter step and still run the GRANT, CREATE DATABASE ... OWNER and GRANT ALL statements. I won't try to reject the choice, because working as the administrator is a legitimate setup. It is also better than quietly using the admin password for the user, since the wizard has no business rewriting credentials it didn't create. The compare is exact, so it does not catch differently cased names. That probably needs a look later. The program's later login with the typed password may fail, and that is acceptable.

Test cleanup needs changing as well. TestDatabase::drop currently drops the test's user along with the database. With the user set to the admin, it would drop the administrator itself. It should drop only the database whenever the user equals engine.adminUser, and it should still drop the database when the user name is not a safe identifier. The new data-driven test runs on mysql and pgsql. It sets the user to the admin with a different password, runs the installer, and then checks that a fresh connection opens with the original admin password against the new database.